The upload currently reads the text fonts, the size range and the number of visible play-list rows from the upload profile. Those are not wire settings: they belong to the edition's text items and window layout. The upload should take them from wherever the edition describes those things, so the upload profile holds only what goes over the wire.

Today SignUpload keeps a copy of the UploadProfile and reads several non-link values from it. RenderText takes font names from profile_.FontNames, and sizes from profile_.FontSizeCount and profile_.FirstFontSize. Send1Click resets the play counters for the rows from PlayListTop() up to PlayListTop() plus profile_.VisiblePlayRows. The edition traits now separate these concerns: fonts go in a TextFonts value, and the row count goes in PanelShape's VisiblePlayRows. So I'll pass a const TextFonts& and an int visibleRows into the constructor, store them as fonts_ and visibleRows_, and include the text-fonts header.

Passing just the row count, rather than the whole PanelShape, keeps the upload free of window layout. The bounds checks stay as they are: an index outside the name list gives an empty font name, and a size index at or past SizeCount gives height 0. Every construction site needs updating, probably to pass the edition's Fonts and Panel.VisiblePlayRows. Tests should check the font name and height for known and unknown indices. They should also check that only the visible rows, clamped to 0 and kMaxPlayItems, get their counters reset.